The bad-input tests are hard to read and hard to keep current. The table of broken sources pins libjpeg's numeric error codes by compiling against libjpeg's own headers. The arithmetic, CMYK and YCCK decodes sit in a separate test. Several run-level cases overlap one another or what the command-line tool already covers. I want each bad source's outcome recorded as readable text that a reviewer can check at a glance. I also want the overlapping cases dropped, so the file states briefly what each kind of bad input leads to.

Today PlanningLeavesOutExactlyWhatCannotBeMadeIntoAThumbnail pairs each broken byte string with a JERR_ code and checks only that planning's message begins with "JPEG error #N (". It then checks the huge 60000 x 60000 frame, the missing, pipe, folder and unreadable files in separate blocks. To get the codes it includes jerror.h and jpeglib.h. Because only a prefix is compared, the wording after the number is never checked. Files named 0.jpg, 1.jpg and so on also say nothing when one of them fails. ArithmeticCmykAndYcckDecode repeats the same kind of setup through DecodeJpegBytes.

I'd rather write every case under a descriptive name: empty.jpg, png.jpg, cut_in_scan.jpg, 12_bit.jpg, huge.jpg, arithmetic.jpg, cmyk.jpg, ycck.jpg. I'll add missing.jpg, pipe.jpg and folder.jpg to them and run the same checks over all of them. Making the thumbnail must say what planning said, and the fast path must give the same pair. A ".tn" file must exist exactly when planning accepted the source. Each outcome goes into a transcript line, "name: made" or the full message, which is compared with a golden file through CompareWithGolden after WithTmp masks the temporary path. That pins the complete texts, libjpeg's wording included, with no libjpeg headers. Updating it is a matter of reading a diff of plain text. It also turns the arithmetic, CMYK and YCCK sources into "must be made" lines. I'm aware this drops the pixel check that inverted CMYK keeps red and blue, and the byte-for-byte match of arithmetic and Huffman thumbnails. Whether another test covers those still needs a look.

The unreadable secret.jpg has to stay out of the transcript, since root reads every file and the golden file must not depend on who runs the test. So that case runs after the golden comparison, only when geteuid is not 0, and keeps its own "Cannot open file" check. WithFrameHeader can also lose its local sof variable.

In BadRunTest the fault hook reads a prefix and an errno. The run-level cases that stay only need a full disk, so the hook becomes FullBelow returning ENOSPC, and RunFailing drops its error argument. The fixture's full_ suffix builds the "(…)" text from platform::ErrorText(ENOSPC) once, instead of assembling it in each assertion. The settings lambda turns into SetFields in the constructor, in the same Field=Value form the other tests use.

Some cases overlap and can go. BrokenAndForeignFilesAreLeftOutWithTheirCause repeats, at run level, what the transcript now pins for single sources. ThumbnailDirectoryTurningReadOnlyFailsEachLaterThumbnail is mostly the full-disk test with another errno. ExpectSoundGallery shrinks to the BrokenLinks check where it is still used. The unwritable-directory test targets web/ with the full-disk hook, and takes over the "You must create or choose thumbnail directory first!" refusal from the StartRunTest being removed alongside. The other refusals and a folder without photos will be exercised through quorvel-batch, and the test comment will say so.

Afterwards I have to generate run/bad_sources.txt and read every line by hand, making sure the cut_in_scan and cut_before_end warnings really read "made". The refusal test must still leave thumbs and web empty. The full-disk test must still keep its old pages untouched and report index000.html with the ENOSPC text.